When the output port saved in the preferences is not present at start, the port list silently selects another port, probably the first one that is not "Midi Through", and sends to it. Data meant for the user's unit can go to the wrong device. A missing saved output should select no row and open no destination. The saved device number should still be restored, and the user's choice should be kept for when the port returns.

Today `selectSavedRow` looks for a row whose text matches the saved name, ignoring case. When none matches, it falls back to `defaultPortRow`, the first row not containing "Midi Through", and the change handler then opens that port. A missing port therefore looks like an ordinary choice: `currentDest` is set, and the name in `keptMidiOut` is the only trace of what the user wanted. I want the choice held by one object that knows whether its port is missing, with `choose`, `pick`, `chosen` and `missing`. The list then selects nothing and no destination is opened. The default row is used only when nothing was saved. The preferences dialog names the missing port as a placeholder, so pressing OK without a change keeps it. The constructor starts polling only when `currentDest` is set and `interfaceGone()` is false. It no longer disables the unit buttons itself, which probably falls to `watchMidiPorts`.

The test should pin three cases. For a missing port, the row is -1, `currentDest` is zero, and device number 12 becomes channel 11. With nothing saved, row 0 is chosen and a destination is open. When "Box:Out" is found but the saved channel is the invalid "99", row 0 and a destination are set and the channel falls to 0.